The short-raw-image test truncates its buffer with a call that can also grow the buffer. The compiler probably can't tell it only shrinks, and may emit a spurious diagnostic that breaks warnings-as-errors builds. Express the truncation unambiguously while keeping what the test checks unchanged.

ShortRawImageEndsInFillerBytes builds a raw image for 20 tracks of 5 sectors with size code 1. It then cuts it short with raw.resize(raw.size() - 256 - 100), dropping the final 256-byte sector and 100 bytes of the one before it. The intent is purely to shrink. But resize has a growth path. The compiler can't see that raw.size() is at least 356, so it probably treats the subtraction as possibly wrapping to a huge value and analyses the grow-and-fill branch. That is the kind of code that draws false-positive overflow or bounds warnings.

I want to trim the tail by erasing the range from raw.end() - 256 - 100 to raw.end(). For a well-formed image that removes exactly the same bytes, and it has no growth path. The convert call, its arguments and the filler-byte assertions on the last 256 bytes stay as they are. The test should still pin the same thing: conversion finishes and the missing data is padded with filler.